The menu builders CreateMainMenu and CreateListMenu take their CommandRunner callback by value. That copies a std::function on every call even though the builders only pass it along. Make them take it without copying, keeping behaviour unchanged, so the headers are consistent and static-analysis warnings go away.

CreateMainMenu and CreateListMenu currently take CommandRunner, a std::function<void(int)>, by value. In the bodies I can see, run is only passed on to AddEntries, and never stored or moved. So the by-value parameter costs a std::function copy per call for nothing, and linters flag it. Taking it as const CommandRunner& fixes this. Moving from a by-value parameter would also avoid the extra copy, but it only pays off if the function stores the callback, and these builders do not. AddEntries probably copies run into each action's slot anyway. It needs a look to confirm it takes a const reference or a value it can copy from a const reference.

The declarations and definitions must change together. The long declarations get wrapped to fit the line length, and an unrelated one-line override elsewhere is reflowed the same way. Callers passing lambdas still compile through a temporary that binds to the const reference. That is fine as long as nothing keeps the reference beyond the call. Tests should still check that triggering an action calls run with the command id while context is alive.